Loading a table that answers thousands of rows is slow. Each cell goes through a QVariant from QtSql before it is packed into the dataset record. Large dataset loads should be faster on both SQLite and PostgreSQL, and the client should see the same results as before.

Today `bundle` runs the query with `store::exec` and walks it with `q.next()`. For every row it reserves a slot sized at `16 * n` and appends each cell through `cell::append`, using the value taken from `store::valueOf(q, i)`. That builds one QVariant per cell, and on big answers most of the time probably goes to that conversion, not to the query. Making the loop tighter inside `bundle` would not help, because the cost sits in QtSql itself. So I want a store-level routine that packs rows straight into `MemTable::Slot` records. On SQLite it reads through the engine's own API, and on PostgreSQL it stays on QtSql. `bundle` then calls it with the same sql, binds and defs and hands the rows to `adoptRows`.

The PostgreSQL path still goes through `exec`. There I set `LowPrecisionDouble` so decimals arrive as doubles and are not parsed again from text on every row. The columns must match `defs` in order. Bindings are limited to integers and texts, so I should check that the callers only pass those. Tests on both backends should show that loaded datasets are unchanged, including NULLs, decimals and empty results.